The editors reach the main component through their own side interface with a private reader-slot enum and private copies of the mode and size numbers. The main component must keep those numbers in step with its own, and the editors' Home button has no clean way to get back to the home screen. The wanted outcome is one host interface that the main component itself implements. Its slots should be the connection layer's own slots, and the mode and size values should come from the application's shared definitions. The editor test helpers must follow and keep passing.

Today the Pilo and Zund test helper defines a SlotHost on top of FakeHost. SlotHost overrides readerIn and deleteReaderIn with a ReaderSlot, keeps a map from ReaderSlot to PacketReader, and drives the editors through an owner pointer. It uses editormode::sizeSmall and editormode::unitSelected. All of these come from a header on the editors' side, which declares RecallHost, the ReaderSlot enum (current, zundPrimary, zundSecondary, mavnPrimary, mavnSecondary) and an editormode namespace that duplicates the application's mode and size numbers. The main component is supposed to check that its numbers agree with the editormode ones.

So the same fact lives in two places: the connection slots and the mode constants. I am replacing RecallHost with EditorHost, which the main component implements directly. Its slot methods become editorReader and deleteEditorReader and take hid::Slot from link/juce_hid.h. The mode constants come from orvane::modeHome, orvane::modeUnitSelected and orvane::sizeSmall in modes/Modes.h. EditorHost also gains goHome for the editor's Home button. The editors' pointer to it becomes host rather than owner. I could keep ReaderSlot and map it onto hid::Slot inside the main component, but that keeps the duplication I am trying to remove.

In this helper the change is mostly mechanical, but the names have to line up exactly. The old "current" slot becomes hid::Slot::defaultSlot. That is the single-unit slot that reader() reads for Pilo and that choose() fills after queueing the session, state request and stream start. The Zund fixture keeps its primary/secondary split through hid::Slot::zundPrimary and hid::Slot::zundSecondary. Its reader() picks between them on the primary flag, and the pair loop starts both reader threads.

The slots map becomes keyed by hid::Slot. That works only if hid::Slot is ordered like an enum class, which it probably is; I'll confirm in juce_hid.h. The overrides must carry the override keyword so the compiler catches any remaining mismatch with EditorHost. The comments change from "owner" to "host" to match the new vocabulary.

Other places need to follow. FakeHost in the general editor test helper switches its base class and includes modes/Modes.h. It also needs a goHome that forwards to handleGoInitial so the Home-button path is still counted. The Drov fixture gets the same host and orvane:: renames. The main component's header declares EditorHost as a base and marks handleSizeChange as override. Every editor source that still says owner, readerIn or editormode has to be updated. The Mavn editor probably used the mavnPrimary and mavnSecondary slots, so hid::Slot needs matching members; I still need to check that.

Tests should pin down that a Pilo editor finds its reader only in the default slot. They should also check that the Zund editor reads the slot chosen as primary or secondary and leaves the other pair reader alone. Deleting an editor's reader should empty exactly that slot. After choose(), the mode should read orvane::modeUnitSelected. If orvane's numbers differ from the old editormode values (2, 3 and 2002), any test that hard-codes those numbers would break, so the tests should compare against the named constants.